The six charts' axis tick labels are built from scratch at every replot, and the charts replot every period. For each tick that means formatting a time of day or a value into a new string. That costs time on each replot even though most ticks stay the same. A tick seen before should reuse its label, but a label must still follow a change of the time or decimal separator.

Right now TimeOfDayTicker::getTickLabel rounds the tick to whole seconds and then calls formatDateTime("hh:nn:ss", ...). ValueTicker::getTickLabel calls formatAxisValue. Both go through QString::fromStdString on every call. The chart replots at each period, so this formatting happens over and over for the same ticks. This fits with the other work that cuts replot cost: the legend is no longer filled, antialiasing is turned off, and repaints are merged.

I plan to give each ticker a labels_ cache keyed on the tick value. Its label() takes the tick, the separator in effect (timeSeparator() or decimalSeparator()), and a lambda that formats the label only when the cache misses. For time ticks the key is the rounded `whole` value, so floating-point noise does not split one entry into several. The separator is part of the check so that a settings change cannot leave stale text. The cache type and the two separator accessors still have to be written, and I should think about bounding how large the cache can grow as the time axis scrolls.

A test should cover three things: a repeated tick returns the same text, a change of separator produces a new label, and two ticks that differ only by rounding noise share one label.